On some drawing surfaces, multi-line text objects spread their lines far apart. Those surfaces measure text containing line breaks as several stacked lines, and the layout then steps each line by that whole height. Line spacing should always equal one line's height, the same result GDI gives, whichever surface does the drawing.

Today `CDiagramText::Draw` expands the field codes into `shown` and measures the whole string with `dc->GetTextExtent(shown)`. It then takes `cx`/`cy` from that extent and splits `shown` on `kLineBreak` to lay out the lines. GDI measures the string as one run, so `cy` is one line's height. A surface such as the wx-backed DC probably lays out the CR/LF pairs and returns the height of all lines stacked. `cy` then grows with the line count, and every line steps down by that inflated amount.

My fix is to measure a copy of `shown` with `kLineBreak` replaced by nothing. That gives every surface the single-run measurement GDI already produces, and leaves the rest of the layout alone. I could instead measure each split line and take the largest height, but that adds one measurement per line on a hot path; the new label-rendering benchmark exists to watch that. It would also change `cx` from what GDI yields today. I'll check that nothing else relies on `cx` including the break characters.

The test should use a fake DC whose `GetTextExtent` multiplies the base height by one more than the number of CR/LF pairs. It draws "one\r\ntwo\r\nthree" at zoom 2.0 and asserts exactly three text outputs. The second and third lines should start at (20, 52) and (20, 84), one line's height apart, rather than spaced by the stacked height.